When an account is refused a connection, the notice explaining why is worded once, in the language active at that moment. If the user then switches language, the notice stays in the old language. The refusal notices should follow a language switch, like the program's other toasts.

Today connectionRefusal() returns a finished QString, and refuseConnection() hands that string to the notices object, so the text is fixed at translation time. The reasons are the missing manager, no protocol support, web requests that cannot be kept in, the library account already in use, and, from hasReadablePassword, an unreadable password. I want the reason to be worded anew on each call. So both connectionRefusal and refuseConnection carry a std::function<QString()> that calls tr() each time. Each lambda captures the login, and where it needs it the protocol name, by value, not `this`, because the toast may outlive the interpreter.

"May connect" then becomes an empty function rather than an empty string, and mayUseLibraryAccount tests for that. For the password case, the secret box's reason also has to be a callable; it probably becomes a failureWording method. The trace log can call the function once. NyAccountNotices::connectionRefused must take the callable and keep it as the toast's wording source. A test should switch language while the notice is shown and check that its text changes.